When the update tool is sent SIGTERM, SIGHUP or SIGINT while it has the serial port open, it dies on the spot. The port is not closed in order and the run leaves no record line, so nobody can tell afterwards what happened. Such a signal should end the run the way closing the window does: let any block already on the wire finish, dismiss every open box, close the port, record the run as stopped by that signal, and exit with status 1. A second signal, or one arriving before the port opens or after it closes, should end the program at once.

Today the dialog owns the whole run itself: the `CCommPort`, the `UpdateSession` flags, the reader thread, the `UpdateRecord`, the data file path, the last transfer, the upload count and a `pendingOutcome_` for an outcome that arrives mid-upload. Only two paths close a run in order. `OnSysCommand` on SC_CLOSE clears the result flag and asks the reader to stop. The destructor then joins the reader, writes a `kClosedByOperator` line if none was written, and resets the port. A termination signal reaches neither path. The process just ends, with no record line, an abruptly dropped port, and possibly a transfer cut mid-block.

Adding a signal path beside the existing ones would mean a third copy of the stop, join, record and close sequence inside the dialog. I would rather move that sequence into one run object, `run_`, built from `RunSettings`. The dialog then only says what happened: `Stop(EndCause::kOperator)` on close, `Stop(EndCause::kSignal, signal)` on a signal. It asks `Verdict()` for the outcome and calls `Record` once. The separate outcome and message pair, and `pendingOutcome_`, become a single `recordAfterUpload_` bool, because the verdict now comes from the run and not from the reader's result flag. The mapping from verdict to recorded outcome, with signal meaning interrupted, belongs next to `ExitStatus` and not in the window.

Where the closing happens matters. A signal has to end the modal loops, meaning the outcome box and the dialog itself. The closing work then has to run as the window goes, not in the destructor, which runs later and maybe not at all under a signal. So `PostNcDestroy` closes the run and records it if nothing was recorded yet. Only if the port had opened does it set the exit status to 0 or 1 from the verdict and remove the termination handler. From then on the process is ending, and a further signal should not wait. The destructor shrinks to `DestroyWindow()`.

The handler itself has three edge cases. A second request must end the program immediately, so I keep a `terminating_` flag. A request while the port is not open has nothing to save and ends at once too. The handler is registered only after `Open` succeeds and `started_` is set. During an upload, `Stop` lets the current block go out, and the upload returns to `OnDeviceDataWait`. That function records only if `OnUpdateEnd` already deferred it; otherwise `PostNcDestroy` records. In either case the line is written once.

Two other things go along with this. The run settings ask for an exclusive lock on the data file while it is being sent. The record's fingerprint should be the bytes the last upload actually wrote, not whatever the file holds at finish time, which is why the update-record test changes. While I am in this file, `OnPaint` and `OnQueryDragIcon` still use `QSize` and return the address of a `QIcon`. I will switch them to `fw::Size` and `icon_.Handle()` from the framework's icon type. The header loses `DataFilePath()` and `Port()`, and any tests that used them need a look.

Tests should cover these cases. A signal while idle gives one record line marked interrupted and exit status 1. A signal during an upload stops the transfer after the current block and still writes exactly one line with final figures. A second signal, or a signal before the port opens, ends the program at once. A reader that fails to start still records message 107 and gives status 2.